The analysis core's public class carries far more than KSlib ever calls. It exposes the process reactor, the monitor timings, the library and IDE discoverer factories, each processing stage and a long list of working-document accessors, and nearly all of these exist only for the tests. Production code can therefore lean on internals it has no business touching, and the real interface is hard to read. I want the class's public face cut down to what KSlib uses. Tests and benchmarks should still be able to drive stages one at a time and inspect settings, with the same coverage as today.

Today the tests in this file work on a KsLibImpl directly. They get the discoverer factory from impl.libDiscoverersFactory() and register scripted discoverers on it. They run impl.librariesDiscoveringStage() and impl.collectGroupsLibs() on their own, check the factory's size after initialize, and feed processes in through impl.reactor()->doOnProcessFound. Every one of these calls only compiles because the member is public, and that public surface is the thing I am removing. In the header, reactor(), monitorRate(), monitorStopTimeout() and eventGeneratorStopTimeout() go away, and traitsCollection() and the accessors move below a private: line. The const overloads of workingJson() and getConfigurationNode() go as well, and so does the stray VersionProbe forward declaration.

I could keep the internals reachable by making them protected and deriving a test subclass. I could also use a #define private public hack. The first still makes the class look designed for inheritance, and a subclass cannot easily reach members that belong to other objects. The second is fragile. Instead I am adding a single friend, testsupport::KsLibImplProbe, declared before the tarvo namespace opens. The probe lives in test support and has nothing but static forwarders, each but isValidRole taking the impl as its first argument. The class's only concession to tests is then one friend line, and the probe's header comment says what it is for. Production code does not include the probe's header and so cannot reach these members, although the friendship itself is not a hard barrier.

In this file the edits are mechanical. Each impl.x() becomes KsLibImplProbe::x(impl), and I add the include and a using declaration next to the existing ones. workingJson(), initialize, processResult and finalize stay on the public face, so those calls do not change. In the end-to-end run test, the two calls into the reactor share one reference taken after initialize, because that reads better than two long probe calls. The later test that loops over compilers keeps the pointer form inline.

The edge case to keep in mind is the reactor. The probe returns the raw pointer from _reactor.get() and, as its comment says, that pointer is null before initialize, as it was before. Binding a reference with *KsLibImplProbe::reactor(impl) is only sound because the ASSERT_EQ on initialize comes first and stops the test if initialize fails. I must not move that binding above initialize. The factory forwarder dereferences _libDiscoverersFactory directly. The InitializeMakesTheFourOnceAndSaysSo test calls it on a freshly built impl and expects it to be empty, so the factory probably exists from construction. That test still passes only if that is true, so it is worth confirming in the constructor.

Other files need the same treatment. The processing tests already reach the reactor in report(), and call resolveTddEntryNameByAlias and the stage methods, through the probe. Any benchmark, or any production caller of the removed const overloads and public accessors, has to be found and fixed. The probe's own header includes KsLibImplInternals.h, and that needs to stay available to test builds. Nothing under KSlib should include the probe's header.

No new behaviour is being added, so the tests here should pin down that nothing has changed. Discoverers are still called in the order they were added, with the same include lists. Findings are still checked, converted and merged without duplicates into "Found Tools". Initialize still makes four discoverers once per round and logs "Creating library discoverers". Headers included in a real run still become the compilers' libraries, and a header the build could not read still changes nothing. If the whole suite compiles and passes through the probe, the narrowing is complete.